Routes read from map files lose all of their gradient information. Gradient.Begin, Gradient.BeginConst, Gradient.BeginTransition, Gradient.End and Gradient.Interpolate put nothing on the route, so the track comes out level everywhere. Map routes should carry their gradients the way the statements describe them: a constant value, a return to level, or an even change towards the next point.

Separately, callers need a way to name extra files to be read after a route's own statements, for both map and CSV routes. Nothing lets them add such files today, and anything they hold is treated as if it were not there.

Today, `Read` loads the main file and checks its header. It then calls `RunFile`, which opens the file in the builder, feeds its text to a `StatementReader` from line 2, and closes the file again. There is nowhere to add more statements after the route's own. In `Call`, a name beginning with "gradient." falls through to the `IsKnownStatement` check. Depending on that check, it is either skipped quietly or warned about as unknown. Either way no `Put` is recorded, so `Place` has nothing to hand the builder.

For the extra files, I want them handled as if the main file ended with one include line per name. Their labels, base directory and diagnostics should then behave exactly like a normal include. I will build that text with `IncludeLine(RouteFormat::Map, name)` and run it while the main file is still open in the builder. Concatenating it onto `file.text` would be the obvious alternative, but it breaks when the file's last line has no newline. So I split the statement loop out into a `RunText(text, firstLine)`, move `CloseFile` back into `RunFile`, and run the extra text as a second pass. Its first line number continues from the main file: 2 plus the count of newlines, plus one more if the text ends without a newline. That way warnings point just past the file's real last line rather than onto it. An empty file gives line 2. When no extra names are given, `after` stays empty and the behaviour is unchanged.

The entry point `ReadMapRoute` grows an `extraIncludes` parameter, and `ReadRoute` threads it through `ReadFound` to both readers. `ReadCsvRoute` takes the same argument, and its own handling still needs a look. I also include the beacon file header, probably because the extra files are beacon files and their statements are the kind this reader already places.

Gradients follow the existing pattern of recording during the run and placing afterwards, so they sort with everything else in `Place`. A new `PutKind::Gradient` carries a `GradientPut` saying how it sets the gradient from that distance on:
- Begin and BeginConst need a number. A missing one is a `SyntaxError` ("a gradient without its per mille"), not a silent zero.
- End records 0, since it means level.
- BeginTransition records no value and keeps whatever gradient stands at that point.
- Interpolate takes an optional value.
- Any other Gradient function records nothing and returns without a warning.

`PlaceGradient` keeps `gradient_`, the per mille of the last gradient placed. It replaces that only when a value is given, and passes the builder a `Gradient` with the distance, value, source and a flag. The flag is true for Keep and Interpolate, meaning the value changes evenly to the next point. Because placement runs in sorted order rather than file order, "the gradient so far" means the one before it on the track. I need to confirm that `AddGradient` and that four-field `Gradient` exist in the builder with this meaning.

Tests should check the following. Begin 10 then End gives 10 and then 0, both constant. BeginTransition after Begin 5 carries 5 with the transition flag set. Interpolate without a value carries the previous gradient, and Interpolate with a value sets it. Begin without a value raises a syntax error at the right line. For extra includes: their statements take effect after the main file's, and the main file's warnings stay unchanged. Warnings from the extra includes land on the line after the last one, and that holds both with and without a trailing newline.